The C++ sources do not follow one formatting style. Some files bind pointers and references to the type (`const std::string& x`, `FILE* p`, `char** argv`), while others bind them to the name (`const std::string &x`). Long lines, comment alignment and brace spacing also vary from file to file. This makes diffs noisy and reviews harder. The tree should follow a single consistent style everywhere, with `&` and `*` attached to the name, so that running the project formatter leaves every file unchanged. Behaviour must not change at all.

This file is the tmux helper the terminal-session tests drive. It has `capture`, which reads a command's output through `popen`, and the `Tmux` methods `run`, `keys`, `type`, `waitFor` and `waitGone`. All of them write their parameters as `const std::string& x`, and `capture` declares `FILE* p`. Neighbouring code, such as `check_input_file`, already writes `const std::string &what`. The file does not match the style the rest of the project is converging on, and that mismatch is the whole problem. No logic here is wrong.

The fix is purely mechanical. I move the `&` and `*` to the declarator in every signature and declaration in this file. I leave the bodies alone: the quoting loop in `type`, the 50 ms polling in `waitFor` and `waitGone`, and the `2>&1` redirect in `run` stay exactly as they are. I could hand-edit only the lines that look odd, but applying the formatter across the tree is more reliable. The same pass touches the other sources too: the test file's helpers, `main` of the language checker, the terminal front end's header, the `HistoryOptions` comment alignment, and the `struct stat st {}` spacing and line wrapping in the file checks. The matching header for `Tmux` probably needs the same treatment, so I should check it.

No new test is needed, because nothing observable changes. The check is that the build is clean, the existing terminal-session tests still pass (or skip when tmux is absent), and a second formatter run produces no further changes.